When an invoicing run cannot even read the documents the user selected, the failure only goes to the diagnostic log. The user sees nothing, and the grid is still refreshed as if something had been invoiced. The same happens when a run abandons its invoice without writing anything. The user should be told that nothing was invoiced. When a run fails and leaves no invoice behind, the host should not be asked to refresh.

Today the free function forEachSource opens the recordset. If that throws, it logs the failure with core::logSkippedFailure and returns quietly, so the caller cannot tell an empty list from an unreadable one. InvoiceRun::end then sets host_.refreshGrid unconditionally. A run that abandoned its only invoice, or never got its source rows, still tells the host to refresh. The client-orders test for a number that cannot be made reflects this: it writes no items, opens no form, and still expects refreshGrid to be true. I want the failure surfaced where it happens. forEachSource keeps logging, also calls ui::inform with a Spanish message saying nothing was invoiced, and returns false. Rows that fail individually stay logged and are skipped, as before.

InvoiceRun gets a failed state. abandon sets it, and so does the member forEachSource when the listing fails. A failed() accessor lets callers such as the payment conversion report back per payment. end still finishes the last invoice and opens the committed ones. It sets refreshGrid only when the run did not fail or created_ is non-empty, because a partially failed run that committed invoices did change the grid. I could suppress the refresh on any failure, but that would hide real writes. The header comment and the declaration change with this. The client-orders test should now expect refreshGrid to be false. The payment path, which loops its own forEachSource over selected payments, should propagate the new return values.